The service helpers and the picture view accessors in the Qt code use a capitalised naming style: SetMessageSink, SetQuestionHandler, SetFileChooser, ModeWord, SetModeWord and CurrentPicture. Several window accessors such as ActiveChild, Item and PendingReduction do the same. This clashes with the lower-camel-case style that Qt and the newer parts of the code use, for example actionMode and newAutoSize. The wanted outcome is a consistent lower-camel-case API for these helpers and accessors, with behaviour unchanged, and every caller updated, including the tests for saving and loading parameter files. That keeps the code readable and the build green.

Right now the save and load test file installs its test doubles through the free functions SetMessageSink, SetQuestionHandler and SetFileChooser. It sets the first two in init and clears all three in cleanup by passing an empty function. It reads the global mode through ModeWord() and gets at the displayed picture through PGImage1->CurrentPicture(). None of this is wrong in behaviour. It only matches the older capitalised style, while PictureView already exposes lower-camel members such as actionMode. The renaming of the service functions and the view accessor happens in their headers. Once that lands, this file stops compiling until its call sites follow.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would let the tests build without edits, but then two spellings of every helper would live on indefinitely, and nobody would be sure which one is the current API. It is a small codebase, so updating every caller at once is cheap. The compiler will point out any caller I miss.

In this file the edits are mechanical. In init, messages are collected into the messages list and questions are answered with the answer flag, now through setMessageSink and setQuestionHandler. Cleanup resets all three hooks through setMessageSink, setQuestionHandler and setFileChooser. Each test that picks a file now uses setFileChooser; the FileChoice values stay the same, namely "flower" with index 4, "f.jpg" with 0, "g.pgm" with 3, a missing folder path, and "p.xyz". The load test compares modeWord() against the path, and it checks the width of currentPicture() against 400. The missing-file test captures currentPicture() before and after the failed load and compares the two pointers. Only the names change in any of these expectations. Methods on the window class that these tests call, such as SaveAs1Click and LoadFromParameterFile, and the fixture's SetUp, keep their current spelling. Picture's own Width() stays capitalised as well.

Across the other test files the same rename reaches activeChild, attractorWindows (which replaces Children), item, pendingReduction, requestReduction, proposedSaveName, setModeWord, sizeItemClick and the timer's setEnabled. The include of view/picture_view.h also moves into alphabetical order. I should grep the whole project, not only the tests, for the old spellings so that no production caller is left behind. I should also check that no lambda captures or local variables shadow the new lower-case names. For example, a local variable named item next to the item() accessor would be confusing.

No new test is needed, because behaviour must not change. The existing tests are the check: sinks get installed and reset, save-as proposes a name and writes both files, the extension decides the format, a declined overwrite leaves things alone, a failed save changes nothing, and a missing file leaves both the picture pointer and the caption untouched. They should pass exactly as before. If any of them now fails, the rename has changed more than spelling.